Recordings that could not be uploaded stay stuck on the machine. When a practitioner signs in again, even after restarting the application, those waiting recordings should be sent automatically without any manual step. Otherwise data never reaches the server unless someone notices.

Today MainWindow::onLogin returns early on failure, and on success it sets m_signedIn, applies the account's locale and builds the language menu. Nothing at sign-in looks at recordings left unsent from an earlier run, so they sit there until someone acts on them. The natural trigger is the moment sign-in succeeds. At that point we know who the practitioner is, and the uploader probably needs that identity and the session to send anything. So right after m_signedIn is set, I call RecordingUploader::instance().sendWaiting().

Putting the call after the early return means a failed login sends nothing. I am relying on sendWaiting being asynchronous and cheap when the queue is empty, which still needs checking. Alongside this, the patient card gets a WaitingRecordingsPanel so waiting items are visible. A test should pin that a successful login starts the upload of recordings left from a previous session and that a failed login does not.